When the program starts and the database file is missing, the error box opens with a generic line, "请联系程序开发员，错误信息:", and then gives the engine's number and description. That tells the user nothing about what went wrong. The first line should state the cause in plain words, for example that the data file cannot be found. The box should keep its three-line shape, and the same wording should appear wherever a failed open is reported. The stored connection string also still carries the old provider and "Jet OLEDB:" key names. These no longer describe the engine in use and should be dropped from the string the program builds.

Right now the startup test pins the shared connection string to "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False;Jet OLEDB:Database Password=…". For a missing file, it expects a first line that only asks the user to contact the developer. Connection::MakeConnString is taking on the shorter form "Data Source=…;Persist Security Info=False;Database Password=…". PasswordOf still reads the older key for strings that callers kept, but the test's expected string has to match the new form exactly.

For the message, I don't want the test to hard-code a second copy of the Chinese sentence. Connection::openFile now throws with a shared missing-file text. The code that builds the box is probably mapping the error to a cause through a DbCause header with dbCauseSentence. The test should compare lines[0] against dbCauseSentence(DbCause::MissingFile), so the wording lives in one place. The backup window test already does the same for its reopen failure. I'll include platform/DbCause.h in the startup test.

Some things have to stay pinned. There are exactly three lines split on "\r\n". The second line is still "ErrNumber: 14", which is SQLITE_CANTOPEN. The third starts with "ErrDescription:" and has text after it. What changes is only that the first line now states the cause instead of the generic plea. The startup code that builds the box still needs a check that it calls the cause mapping rather than the old literal.